Setting a registry value hashes and scans its name several times. It is hashed once to look up the old value, again to append the new one, and again to remove the old one. A long value list pays for each of these. Each name should be hashed and scanned for "/" only once per set.

Today the index's Append and Remove each call HashOf on the entry's name. HashOf runs strlen, memchr for "/", and the hash. FindIn hashes the name again for the lookup. SetMade also calls FindValue before adding, and may call it again when the list has moved its entries before TakeValue. So one set hashes the same name up to four times. The hashing happens inside the index, so callers cannot share the hash they already computed. I want a small key holding the hash and the slash flag, built once from the name and its length. Append and Remove get overloads that take that key. The existing keyless forms stay and derive the key themselves, so TakeValue and other callers keep working.

The slash flag has to travel with the hash. Append and Remove adjust slashNames from it, and a wrong flag would skew that count. RegNode will take the key through optional parameters on AddTo and RemoveFrom. FindIn will take the hash from outside and compute it only when there is an index. A new SetValueLast will do find, add and take with one key. That requires NameLen to become public on RegKeyValue. Tests should cover replacing a value whose name contains "/" and check that slashNames stays balanced. They should also cover a replace that moves the list, making sure the old value is still removed and lookups still find the new one.